When a station that belongs to a shop prints from the shared template library, the journal keeps the template's hash and name but not which library revision was used. Jobs should record that revision and report it, so anyone looking back at a job can tell which published version of the template it printed.

The Postgres journal reads a job through the kJobColumns select list, and jobFromRow maps result columns by index. The last column is station at index 22. The jobs table is gaining a library_revision integer column that defaults to 0, and the insert in PgEngine::recordJob is going to write it. The read side also has to select the column and fill JournalJob::libraryRevision. Otherwise jobJson, which only emits "revision" when the value is above 0, never sees a value.

Appending j.library_revision to the end of kJobColumns keeps every existing index stable, so the new read is just result.integer(row, 23) cast to int. Jobs printed from a plain file keep 0 and report no revision. A test should record a job with a nonzero libraryRevision and read it back through a listing and a single-job fetch. It should also check that a file job reads back 0 and that its JSON has no "revision" key. The SQLite journal probably needs the same column and mapping, and that still needs a look.